The knowledge of import layouts (the built-in default layout and its name, reading a stored layout record, describing its fields, and finding a layout's position by name) lives only inside the qxcn command-line tool. Only qxcn importa and qxcn formatos can use it. Other code built on the shared reports library that wants to import entries the same way would have to copy it. I want that logic to have one home in the shared library, so the `formatos` commands and any other importer read and describe layouts identically. What the commands print and how they behave must not change.

Today the formats commands file depends on the CLI-local header importa_linha.h for `Layout`, `DescreveCampos`, `kNomeLayoutPadrao` and `kLayoutPadrao`. It also keeps its own `Posicao` helper. That helper converts the name from UTF-8 to CP1252, wraps it in a `UniqueBstr`, calls `ExisteFormatoImportacao` through `Verifica`, and returns the position, which is zero when no layout has that name. `MostraFormatos` builds each `Layout` by hand from a record: the text of `cSequenciaContabil`, the text of `cSequenciaGerencial`, and `cDelimitador` cast to char. So the rule for turning a stored record into a layout is written here and probably again wherever the importer reads a stored format.

The line parsing and the page-or-line saving are moving into the shared library under reports/importacao, in namespace `qx`. This file has to follow. The layout definitions will come from reports/importacao/formato.h and carry the `qx::` prefix. The name lookup and the record-to-layout conversion will also move there, as `qx::PosicaoDoLayout` and `qx::LayoutDoRegistro`, instead of staying private here. The importer needs both anyway: it resolves `--formato` to a stored layout or falls back to the default. One shared lookup means the two commands cannot disagree about what a name means.

I could have left `Posicao` here and only renamed the includes. But then the lookup and the CP1252 conversion of the name would live in two places. That is exactly the kind of drift that makes `formatos mostra` find a layout that `importa` cannot find. Building the layout inline in `MostraFormatos` has the same problem: if the shared conversion later trims or validates fields, the listing would show something different from what the import uses. The lookup now takes whatever session type the shared library uses; the gravacao code uses `SessaoLancamento&`. I still need to check that `Servico` converts to that parameter type.

A few cases need care. `FormatosLista` shows the built-in default only when its name has no stored position, and `FormatosMostra` has the same test. Both must still treat a zero return as "not stored" and not as an error. `LeFormato` still refuses a zero position with the same message. `FormatosGrava` looks the name up before saving and, for a new layout, again afterwards to learn the position it was given. Both lookups go through the shared function. `FormatoPadrao` copies the default name and sequences into a record, so it must use the shared constants so that the "embedded" row matches what the importer applies. The warning text about the missing default layout keeps its wording and now takes the name from `qx::kNomeLayoutPadrao`.

Some things need checking elsewhere. Every other CLI file that included importa_linha.h or importa_gravacao.h, probably the importa command itself, has to switch to the new headers and the `qx::` names. The build must drop the old sources and compile the moved ones into the library. The new formato header has to declare the two functions with the same semantics as the old helper, including the UTF-8 to CP1252 conversion of the name. Whether platform/bstr.h is still needed in this file depends on what else here builds BSTRs, so I will check that rather than assume.

Tests should fix the observable behaviour. The list shows the built-in layout as the last row without a number exactly when no stored layout has the default name. `formatos mostra` with the default name works when nothing is stored and shows the stored one when it exists. An unknown name is refused with "formato não encontrado". Saving a new layout reports the position assigned to it. The field description column is unchanged for both a stored layout and the default. A name with accented characters should be found by both `formatos` and `importa`.